Two of our zlib test files each carry private copies of the same helpers: a raw deflate through zlib with a chosen window-bits format (one copy also takes a preset dictionary), zlib's own inflate for checking binding output, a byte-pointer cast, and a byte comparison that does not print whole buffers. The copies have already drifted apart slightly. I want one shared set in the test support library that both files use. Existing callers of the plain compress helper should keep getting the same zlib-format output.

Right now the shared test support offers only ZlibCompress, which calls ::compress into a compressBound-sized buffer. It can make only the default zlib format. So each binding test defines its own Deflate with deflateInit2 so it can ask for 15, 31 or -15 window bits, plus an Inflate, BytesOf and, in one file, SameBytes. The two Deflate copies differ: only one accepts a dictionary. The two Inflate loops both break on Z_BUF_ERROR with no input left. That check adds nothing, because the loop runs only while the result is Z_OK and any other code already ends it.

I will move the fuller Deflate, the one with the optional dictionary, into test support as ZlibDeflate, defaulting the dictionary to empty. I will move Inflate as ZlibInflate without the redundant break. BytesOf becomes an inline function in the header because the helper code needs it too. SameBytes already lives in test support, so the duplicate in the test file just goes. Then ZlibCompress can become ZlibDeflate(data, 15) instead of keeping a second path through ::compress. That should give the same stream, since compress also uses the default level and a 15-bit zlib wrapper. The memory level could in principle differ from the 8 passed here, so a test relying on exact compressed bytes still needs a look. Its failure message changes too, from "zlib compress failed" to the deflate messages.

In both test files the local definitions give way to using-declarations from holvane::testing, and Deflate calls become ZlibDeflate. The header comment should keep the point of these helpers: streams built through zlib itself, never through the binding, so a fault in its compress cannot hide one in its uncompress. Existing tests stay the check here. Any test still using ZlibCompress should pass unchanged, and a round trip through ZlibDeflate and ZlibInflate for each window-bits mode would pin down the shared helpers.